When a texture is imported into the editor and the picture library refuses it for being too large, the designer only sees "not a picture the editor can read". The size refusal goes to the log and nowhere else. The box should say why: the picture's dimensions, how many bytes it would take, and the limit it exceeds. That way the designer knows to shrink it rather than suspect a broken file.

Today, in imgImage::loadType, a header whose buffer size exceeds IMG_MAX_BUFFER_BYTES only logs an SLOG_WARNING and the load returns failure. The caller gets 0 and nothing more, so the editor's ImportTexture has to fall back to a generic refusal. The load functions return an int, and changing that signature would ripple through every loader and caller. So I keep a per-thread string of why the last load gave no picture, with a small accessor, imgLoadProblem, that the editor can read after a failure. Making the string thread_local means loads on other threads can't overwrite each other's reason. imgImage::load and loadMemory clear it on entry so a stale reason never attaches to a later failure, including their early returns for a null name or empty data.

The message gives width, height and the byte count computed from imgLineBytes times height, widened to size_t so large sizes don't overflow. It also gives the limit, with "512 MiB" written out in the text; I should check that the constant really is that value. Only the size refusal sets a reason; other failures, like a file too short for its header, leave it empty, so the editor appends the reason only when it is non-empty. A test should load a valid header declaring a huge picture, expect 0, and check that the reason names the size and the limit.